When the USB cable is unplugged partway through `zorbly download`, the error says the cartridge holds a partial image. Nobody knows that: the cartridge could be erased or half-written. The message should say only what is known, so users don't trust what is on the cartridge.

Today a disconnect during a USB download exits with status 8 and prints "The cable stopped answering (disconnected)." Then it adds "The cartridge holds a partial image." That second sentence claims too much. A download probably erases before it writes, so the cable can drop during the erase or partway through the write. In either case the tool cannot say what the cartridge now holds. I will replace the claim with wording that says the cartridge may be erased or half-written, rather than trying to track which phase failed. Tracking the phase would still leave the real state uncertain.

The test should match on "may be erased or half-written" instead of the whole sentence. That leaves the rest of the wording free to change. Everything else the test checks stays as it is. The exit status stays 8, the disconnect line stays, "The whole image was sent" never appears, and stdout has no "loader: ", "wrote " or "restarts" lines. The error that `cart verify` gives for download-only options now lists more options, probably ones for recovering a cartridge left in this state. How those options behave still needs a look.